When a Jet file holds none of the club tables, or turns out to be damaged, the user gets a fixed English message whatever their language. These messages should be shown in the user's language, like the rest of the interface, so users can see why the conversion failed.

Right now the header defines noClubTables as a plain constexpr const char* holding the English text about the missing Fancier, Racepoints, Races and Clocks tables. The reader code throws DamagedFile with literal English strings, for example "a data page cannot be read" and "a moved row points round in a circle". No translation step runs on any of them. In the reader I will wrap each DamagedFile message in translate("Jet", …) at the point where it is thrown.

The constant is harder. It is constexpr, so it cannot call translate when it is defined. I keep it constant and mark it with ZEPHRA_TRANSLATE_NOOP under the "Jet" context, so the extractor still picks up the string. The translation then happens where the constant is shown, with translate("Jet", noClubTables). I will add a comment saying so. The header has to include lib/core/translation.h. I still need to check every caller that shows noClubTables, since a caller that skips translate will still print English. A test should check that the context and the text match exactly, so the catalog lookup finds them, and that with no catalog loaded the English text comes back unchanged.